The template scanner only works on POSIX systems. On Windows it reads the Mac block of each template's APPFINDER descriptions, starts a full scan at "/", joins and splits paths on forward slashes, and relies on POSIX stat device/inode pairs to avoid looping through links. Windows builds should read the Windows engine block, start from a sensible default root, report found files in native backslash form, and still visit each folder only once. Linux and Mac must behave exactly as they do today, including Linux preferring an ENGINE_LINUX block when a template has one.

Today the scanner hard-codes Unix in several places. `GetScannerPlatformBlock` returns "ENGINE_LINUX" when the template has that block and "ENGINE_MAC" otherwise, so a Windows build collects the wrong finders. `startFileScan` falls back to "/" when no root is given. It builds child paths with `top.path + "/" + name`. It guards against link cycles with a `std::set<std::pair<dev_t, ino_t>>` filled from `stat`. `scanFileList` and `checkFile` glue folder and file with "/" before calling the progress and found callbacks. `BackPath`, the APPPATH/APPEXEC logic in `substConfigMacro`, and the environment scan all split on `rfind('/')`. None of this is wrong on POSIX, but it gives mixed or wrong paths on Windows, and the `sys/stat.h` types do not carry over cleanly.

I don't want `#ifdef _WIN32` spread through the walk. I'll keep the scanner logic single and move the platform facts into a small platform header: the separator, the set of characters that can end a path component, the engine block name, a default scan root, and a function that returns a folder's on-disk identity as a string. A string identity lets the visited set be a plain `std::set<std::string>`. On POSIX it can still be built from device and inode. On Windows it would probably come from the volume and file index. One `JoinPath` helper replaces the three hand-written concatenations, so the found and progress callbacks see native paths.

For splitting, `BackPath` and `substConfigMacro` switch from `rfind('/')` to `find_last_of` over the component-end set. On Windows that set probably holds both backslash and forward slash, since either can appear in configured values. Environment values are different: on Windows I run them through `ZRStringHelper::ConformToOS` first, which turns forward slashes into backslashes there, and then a plain `rfind` on the separator is enough to split base path from executable. The block choice keeps the ENGINE_LINUX preference only off Windows. Everywhere else it returns the platform's block name, and on Windows the entry is deliberately unused.

One edge case: if the identity cannot be determined, for example because the folder cannot be read, the function returns an empty string. The walk then enters that folder without recording it. That matches the current code, where a failing `stat` also let the folder through. It could in principle loop through an unreadable cycle, but it does not hide folders, so I'm keeping the old behaviour. The default root must be non-empty on every platform, and an explicit root must be passed through unchanged.

Other parts have to follow. The scanner tests create their temp folder with `mkdtemp` and write paths with "/", so they need a portable temp-folder helper, native path conversion, and a block constant chosen per platform. The test that prefers a Linux block only makes sense off Windows. The file-system and string-helper tests use `unistd.h`, `setenv`, and assume a 64-bit `long`, so they need the same treatment to build on Windows. Any build script has to add the new header and its Windows implementation, which I still need to check.

The tests should pin down that finders come from the right block, with the other platform's block ignored. Found and progress paths should match native strings built from the temp root. Directory links that point back up the tree must not cause repeated visits. Environment-derived exec and base paths should split correctly after conversion. The existing depth-first order and the first-template-wins collection should be unchanged on every platform.